The client reads its configuration file only once, at start. Changing a setting, or following a server whose address has moved, means killing and restarting the client. Sending SIGHUP to a client that runs at an interval should reread the file and look the server up again at once. A bad file should be logged and leave the running settings in force.

Today client_loop takes the config as const and sets msg.name once, before the loop. Only SIGTERM has a handler, and it is installed when the client runs at an interval, so SIGHUP keeps its default action. To reload, the loop needs the file path and a config it can change, so the signature becomes client_loop(int sock, client_config *cfg, const char *path). I am adding client_catch_sighup next to client_catch_sigterm, with the same no-SA_RESTART handler that only sets a flag. The sleep has to wake on the signal. A SIGHUP that lands while a cycle runs must not be lost, so I block both signals, check both flags, and wait with pselect instead of a plain sleep.

The reload reads the file into a fresh record and swaps it in only if it reads, is complete, and still has an interval greater than 0. Otherwise a reload would turn the daemon into a one-message run. msg.name is set again each cycle. last_connect is reset even when the file has not changed, because the reload may be about the server's new address. main installs both handlers and passes opt.conffile. Tests should check that a bad file keeps the old settings and that a SIGHUP during a cycle still triggers the reload.